Opening a table for exclusive use does not actually keep anyone else out. Another program, or another opening within the same program, can still open the table. A table can also be deleted while someone has it open, and then that holder's later changes are silently lost. Exclusive opens should shut out every other opening, and deleting an open table should be refused.

Table::Open picks the data file's open mode and loads the header. Options carries only write, passwords and cache budget, and nothing records that the table is open, so nothing else can detect that it is in use. The byte-range locks already live past the largest table file at kWriteLockOffset, and row locks start higher up. That leaves room for one more byte right after the write lock. Every open takes that byte shared, and an exclusive open takes it exclusive. Because the byte is held for the life of the open table, it is visible to other processes as well as to this one. A flag kept in memory could not do that. LockTableOpen maps PDX_ERR_FILE_LOCKED to PDX_ERR_NO_EXCLUSIVE for exclusive requests and to PDX_ERR_TABLE_BUSY otherwise.

Edge case: a table that fell back to read-only cannot be held exclusively, so I reject it up front with NO_EXCLUSIVE and skip the lock attempt. DeleteTableFiles needs to open the data file and take the lock exclusive before it unlinks anything. pdx_table_open has to pass PDX_OPEN_EXCLUSIVE through. The lock is probably released when the data file closes; that still needs a look. A test should cover four cases: a read-only open against an exclusive holder returns TABLE_BUSY; an exclusive open or a delete against a reader returns NO_EXCLUSIVE; inserts made under exclusive use persist; and delete succeeds once every cursor is closed.